The first sunrise/sunset refresh after launch is scheduled inconsistently. A launch in the minute just after midnight, before 00:01, refreshes at today's 00:01, only seconds later, instead of on the next date like every other launch. On a day that gains an hour, such as 27 October 2024 in Berlin, a launch shortly after midnight has more than 24 hours to wait, but the first timer is cut to one daily interval and fires before 00:01. The first refresh should always come at 00:01 of the next date, on the correct wall-clock time, however far away that is.

Today `delayUntilNextDailyUpdate` builds today's 00:01 in the clock's zone. If that instant is still ahead of `clock.now()`, it returns the distance to it. Otherwise it moves to `addDays(1)`. So a launch at 00:00 gets 60 seconds, and a launch at 00:00:30 gets 30 seconds. The launch has probably just computed the current date's times, so a refresh that soon only recomputes them. `scheduleDailyUpdate` then clamps the delay into the range 0 to `kDailyUpdateIntervalMs` before it passes it to the precise single-shot `m_firstUpdateTimer`. That clamp silently shortens any first wait longer than one daily interval.

I'll make the rule unconditional: the target is always tomorrow's 00:01. I drop the comparison against now and keep both validity checks, so an unrepresentable 00:01, today or tomorrow, still yields nullopt. I keep the `llround` of the seconds difference times 1000, because the two instants carry double rounding noise. With this rule the delay can exceed 24 hours in three cases: a launch between 00:00 and 00:01, a launch on a 25-hour day, or both. Berlin on 27 October at 00:05 is 89,760,000 ms away, and at 00:00:30 it is 90,030,000 ms. A 23-hour day such as 31 March gives 82,560,000 ms at 00:05. The clamp therefore has to change. Capping at the daily interval is exactly what fires early. Removing the cap entirely would risk overflow in the `int` conversion. Clamping to `std::numeric_limits<int>::max()` lets any real delay through unchanged, since the delay is at most about a day and an hour.

The tests need updating. In the per-offset delay table, 00:00 now expects 86,460,000 and 00:00:30 expects 86,430,000. The 00:01 and later cases are unchanged. I'll rename that test to say "of the next date". A new test should launch in Berlin on the DST days and check two things: the computed delay, and that `firstUpdateTimer()->interval()` equals it rather than being cut short.

The test that checks the first timer really fires relied on a launch at 00:00:59.970, which gave a 30 ms wait. That now means waiting a whole day. I'll launch at 23:59:59.970 instead, assert the 60,030 ms interval, and then shorten the interval to 30 ms so the firing path still runs quickly.